When a save is killed partway through, for example by a crash, a kill signal or a power cut, its hidden temporary file stays in the folder beside the document. That file can be as large as the document, and each killed save adds another one. Separately, a file whose name is at or near the longest a folder allows cannot be saved at all, because the temporary name is longer than the target's. Saving should work for any valid name, and a later save of the same file should clean up what earlier killed saves left behind.

Today writeReplacing builds the temporary path from the target's folder, a dot, the target's file name and ".XXXXXX", and hands it to mkstemp. Two problems follow from that naming. The temporary name is eight characters longer than the target's, so a 250- or 255-character name pushes it past the folder's name limit, and mkstemp fails before anything is written. Also, nothing ever looks for temporary files that a killed process left behind. They stay hidden and keep using space.

To fix the length I want a temporary name whose size does not depend on the target name, but which can still be worked out from it. Otherwise a later save cannot tell which leftovers belong to its target. I'll hash the file name and use ".pellix-", sixteen hex digits and a dash as the prefix, with mkstemp's six characters after it. The hash has to give the same result in every build and on every platform, because a new binary must find what an older one left. That rules out std::hash. FNV-1a is tiny and fully defined, so I'll use it. I'll expose the prefix function in the header so tests can compute the expected names rather than copying the format.

Cleanup runs before mkstemp. It scans the folder and deletes only entries that are exactly the prefix followed by six ASCII letters or digits, which is the set of characters mkstemp uses. A name that is one character too short or too long, contains other punctuation, uses the old ".doc.xml.XXXXXX" form, or carries another target's prefix is left alone. Each candidate is opened with openat using O_NOFOLLOW, so a symlink is never followed. It also uses O_NONBLOCK, so a FIFO with that name cannot hang the open. It is removed only if fstat reports a regular file owned by our effective uid. Matching on the name alone is not enough, because a save of the same target may still be writing, whether in another instance or in another process. So a live save takes flock LOCK_EX on its temporary file right after mkstemp and holds it until the file is closed. Cleanup tries LOCK_EX with LOCK_NB and unlinks only when that succeeds. A leftover from a killed process has no holder, because the lock was released when the process died. Any failure to open the folder or a file simply skips it, since cleanup is best effort and must never make the save fail.

I need cstdint, cstdio, dirent.h, fcntl.h and sys/file.h, and the header needs string_view. The rest of writeReplacing, meaning the mode handling, the write and the rename, stays as it is.

Tests should pin down several things. Names of 250 and 255 characters must save, with only the targets remaining afterwards. The prefix plus six characters must stay short even for a 255-character name. A large leftover with a matching name must go. Every name that only looks alike must stay, as must a matching file that another descriptor holds locked. A file chowned to nobody must stay, which can only be set up when the test runs as root, so that case is conditional. A save that fails because of a file-size limit set through prlimit should report "File too large", leave the old target untouched, and leave no temporary behind.